When two arrays are combined element by element, through an operator or through a function's single-value parameters, the result can need more cells than any range may hold. An example is a 16383-column row against a 1048575-row column. Such formulas should evaluate to #NUM! rather than trying to build the enormous result. Smaller combinations must keep working as they do now.

When arrays meet element by element, the evaluator broadcasts them to a common shape, and the result's size is the product of the larger row count and the larger column count. With B1:XFD1 against B2:B1048576, that product is roughly 16383 by 1048575 cells, which is far more than a sheet range can ever hold. The evaluator probably tries to allocate it anyway. That costs a huge amount of memory, or fails outright, instead of giving an ordinary spreadsheet error. The same shape arithmetic probably runs where a function such as MID lifts over array arguments, so both places need the guard.

I want one check on the broadcast dimensions against the sheet's cell limit, made before anything is allocated, and it should return #NUM! when the limit is exceeded. The product should be compared in a wide type so it cannot overflow. The test should pin down the operator case and the MID case, both giving #NUM!. It should also check that ROWS(B1:D1+B2:B4) still returns 3, so in-limit broadcasting is unchanged.